Several test suites that talk to the site simulator each carry the same boilerplate. They start one shared simulator per suite, reset its request log and faults before each test, and expose it to the test. This duplication drifts; for example, one suite forgets to clear faults. The setup should live in one shared base so every simulator-backed suite behaves the same.

Today HttpClientTest derives from ::testing::Test. In SetUpTestSuite it creates a static gSim, and it resets gSim in TearDownTestSuite. In SetUp it calls ClearRequests and ClearFaults on fSim, a reference bound to *gSim. The download, transfer-limits, car-run, search-run and feed-sites suites repeat this almost word for word. Some of them also copy a RequestedUrls helper. The feed-sites suite clears only requests and not faults. The comment in this file explains why the simulator is per suite: it takes a while to start. I keep that lifetime in the shared base instead of moving to a per-test simulator.

I make HttpClientTest derive from test::TSiteSimulatorTest and include its header instead of the old fixture header. I drop the static members, the per-test SetUp and the fSim reference. The fNoHttpProxy guard, fSettings and UseHttpProxy stay as they are. Suites that need a fixed "today" date call StartSimulator from their own SetUpTestSuite. Derived SetUp overrides must call the base SetUp first. fSim and gSim must still resolve through the base, because member initializers such as the proxy environment read gSim->Port(). Existing tests should keep passing unchanged, which shows each test still starts with an empty log and no faults.